The picture-preparer tests build their input files at run time: JPEGs with embedded profiles, GIFs from indexed quadrants, and colour profiles built by test helpers. That makes each test depend on a large generator layer that is used to make fixtures and is not under test itself. The colour bench and the fuzz seeds depend on it in the same way. I want these tests to read fixed, checked-in source files and reference profiles where they can. Where a JPEG must still be made from a computed picture, it should go through Qt's own writer. The inputs then stay stable and easy to inspect, and the generator code can go.

Right now the preparer test pulls in two helper headers. ColourTestProfiles.h supplies adobeRgbProfile(). DecoderTestFiles.h supplies jpegFile(image, {.iccProfile = ...}), gifFile() and indexedQuadrants(). Every test that needs a file on disk builds one in memory through these helpers and writes it into the temp folder. The hold-until-written test makes a 400 by 300 quadrant GIF. The profile conversion test makes Adobe RGB tagged and untagged JPEGs of a converted sweep, plus a framed brick JPEG. The unusable-profile test makes a JPEG with 700 bytes of 'x' as its profile and another carrying profile-cut-500.icc.

The files that change alongside this one move to test::testSource() for fixed inputs: the bench, the decoder damage tables and the fuzz seeds. I'll do the same here. The GIF becomes quadrants-400x300.gif, and the Adobe profile becomes adobe-rgb.icc. The two broken-profile JPEGs become stored files: sweep-160x120-garbage-icc.jpg and sweep-160x120-cut-icc.jpg. Those two cases compare against the sweep, so the stored pixels have to be what that test expects, and I should check that the files match the sweep size it uses. The bad profiles also can't go through Qt's writer. QColorSpace::fromIccProfile would reject garbage or a cut profile, so nothing would get embedded. That is the reason those two must be fixed files and not generated ones.

Some pictures still have to be computed. The tagged and untagged sweep JPEGs and the brick come from convertedExactly, and the checks depend on those exact stored pixels. For these I'll add a small local helper, jpegOf. It sets the colour space from the profile bytes when a profile is given, then writes through QImageWriter at quality 92 into a QBuffer, and returns the bytes. Qt's writer embeds the image's colour space as the ICC profile, which is all these cases need. I'll wrap the write result in EXPECT_TRUE so a failed encode shows up and doesn't just produce an empty file. The bench gets a matching writeJpeg at the same quality, so the two stay consistent.

One thing to watch: Qt may re-serialise the profile instead of copying the exact bytes from the file. The preparer should still see Adobe RGB, because the conversion depends on the profile's content and not its exact bytes. The kept-profile assertions compare behaviour rather than byte equality, as far as I can tell, but I should confirm that. The brick check allows a tolerance of 4 around (200, 60, 40). Quality 92 on a flat fill should stay well within that, though the encoder is now Qt's libjpeg settings and not the helper's.

The includes change. ColourTestProfiles.h and DecoderTestFiles.h give way to ColourReference.h, which probably still provides convertedExactly, colourSweep and averageColour. I add QBuffer, QColorSpace and QImageWriter. The PNG and TIFF cases already use testDataPath and stay as they are. The cut JPEG used to take its profile from testData("profile-cut-500.icc"). Now the whole file comes from testSource, so I should make sure both lookups resolve from the same tree.

The tests should keep pinning what they pinned before. A prepared picture holds its budget until it is written. A tagged photo converts, while an untagged one or a kept one stays as stored. A frame forces sRGB. An unusable profile leaves the colours alone and gives the damaged or cut note. Once every caller is moved over, the generator headers can probably be deleted. I still need to check the remaining users across the project before doing that.